The XML layer's entity-folding test covers &amp;, &lt;, &tilde; in both cases, and an unknown entity (&nbsp;), but never &apos;. I want the test to settle what &apos; turns into in element text: nothing at all, the same as an unknown entity. I also want it to check an entity that sits right before the closing tag, so a later change to the entity table cannot alter this without notice.

In TreeValuesAndEntityFolding, the <T> element holds "a&amp;b&tilde;c&TILDE;&nbsp;d&lt;". The test expects XMLTreeCopyElementText to give "a&b~c~d<". That shows &amp; and &lt; fold to their characters, &tilde; folds to "~" in either case, and &nbsp; adds nothing. The comment notes that an unknown entity contributes nothing. &apos; has never been tested, so whether it yields a quote, nothing, or stray text is not pinned by any test. I still need to check the folding routine to see how it treats &apos; today.

I'll add &apos; at the very end of the <T> text, just after &lt; and before </T>. That also covers an entity that ends right at the element's end. I'll leave the expected string as "a&b~c~d<", so the test fixes &apos; as adding nothing. I'll extend the comment to say apos behaves like an unknown entity. I won't expect "'" instead, because the test should match what the layer is meant to do, not add a new mapping. The other assertions (bools, float, long overflow to 0, "onetwo" around <b/>, the absent element) stay as they are.